Restore only finds a damaged backup after it has already taken the old database down. A file whose size and header look right but whose pages are damaged gets as far as the install step. The server then fails there with a bare return code, and the old database has to be put back. A database file copied by hand from a live server in WAL mode can also pass as a backup, even though its latest changes may sit in a log that was never copied. Both kinds of file should be refused before anything on the server changes, with a message that names the file and says why.

Before restoring, CheckBackup reads the backup's 100-byte SQLite header and checks the page size, the change counter and page count, and the valid-for field against the file's size. It already refuses some hand copies of live files with the words "a copy of a live database file". None of these checks looks inside the pages. A file with a good header and a damaged page passes them, and the damage shows up only when the server installs it. The existing test corrupts 200 bytes at offset 100 and currently expects "return code 9114" and the old DEMO being put back and installed again. That path works, but it is late and opaque.

I plan two additions. First, byte 18 or 19 of the header set to 2 means WAL mode. A backup the server wrote never has that, and a copy of a live file in WAL mode does, so CheckBackup should refuse it with the "is in WAL mode" message. Second, once the header checks pass, SQLite itself should open the backup read-only and run PRAGMA quick_check(1). I link sqlite3 directly for this rather than trying to parse b-tree pages myself. The database should be opened through a file: URI with immutable=1, so SQLite takes no lock and leaves no journal or shm file in the backup folder. That means percent-escaping every path character outside the alphanumerics and "/-._~". An open error, a failed prepare or step, or a result other than "ok" becomes the reason. The message reads "<path> is damaged (SQLite's quick check: ...)" followed by "nothing was changed". I need to check that the build links sqlite3 on this platform.

For the existing test, the corruption now fails the quick check first. It should expect the damaged-file message and "nothing was changed", and the old rows and the absence of the kept copy stay asserted.

A new test should overwrite page 2 of the backup, at offset 4096, SQLite's default page size, with 0xa5 bytes. It should first assert that the file is at least two pages long, so the header stays intact and only the quick check can catch the damage. Restoring with --as COPY must then fail with "DEMO.db is damaged". The test then copies the live ACME/DEMO.db over the backup and expects the WAL-mode message. No COPY.db may appear after either attempt.